Writing a move's SAN text and storing it with its mark takes the same three steps in several places: the journal's makesan, forwardwithsan and AppendPlayed, and the reader that unpacks a stored game. Each place repeats the steps by hand, and the reader even passes its own mark instead of working it out the same way. I want one shared step that every place uses. It matters because the reader runs it for every move of every game, so it should store short texts cheaply.

Today each caller builds a SanText with SanBody(m, origin), finishes it with FinishSan(m, san, state), and then stores it. The journal uses a local StoreSan that calls AssignMarked with SanMark(origin, state). The reader in TakeMove calls AssignMarked itself and passes `form` as the mark. I will replace all four places with one StoreSanText(m, origin, state), declared in the header next to SanBody and FinishSan. The local StoreSan goes away.

Having one function gives me a single place to make the store cheaper. SanString can take an in-place text as two words, the first eight bytes and the next two, with the size byte and mark written in the same store (AssignWords). That avoids AssignMarked's buffer copy followed by a separate size-byte write. To support this I expose InPlaceLength, so the builder can check the length against the in-place limit without depending on SanString's private InPlace. AssignWords assumes a little-endian target, which its static_assert enforces. Any text longer than InPlaceLength must still go through the general assign path. AppendPlayed's mark-only branch with AssignMarkOnly stays as it is.

There are cases to check. In forwardwithsan the body used to be built before forward(), and now it is built after. That is harmless only because SanBody reads nothing but the move and the origin, which is computed before the move is played. In the reader, the mark becomes SanMark(OriginOfMark(form), StateOfMark(form)) instead of `form`, so the two must agree for every form in 1..12. Tests should cover that round trip, byte-identical text and mark between the new path and the old one for short and long SANs (including check, mate and NAG glyphs), and a text of exactly InPlaceLength bytes.